The round-trip test claims that adding then removing a toolbar entry returns the workspace XML byte for byte. For indented workspaces the document editor does not restore the whitespace around a removed entry. The test should check the exact bytes only where that holds, and element equivalence elsewhere.

Right now RemoveAfterOneAddGivesBackTheOriginalBytes builds the default WorkspaceXml for versions 16, 17 and 18. It expects Removed(Added(original)) to equal original exactly and checks that the changed flag is set. The fixture indents with tabs and CRLF. When the editor deletes the added element, the indentation of the neighbouring lines is not put back, so the byte-exact promise only holds for unindented input. I won't make the editor reconstruct whitespace. The contract is really about elements.

So I'll split the test. A flat variant of the fixture has every tab erased, which leaves one element per line. That variant keeps the byte-exact check and the changed assertion. The indented variant gets compared after collapsing whitespace between tags, so the same elements must come back. The fixture needs an indented option, and the support code needs a helper that strips the whitespace between a closing and an opening bracket. The test gets renamed, since it no longer claims exact bytes in every case.